When an import from the server finishes but some recorded documents were not downloaded, the user only sees "Importação concluída!". Nothing tells them which documents are missing from the lists. The closing message should name each document that was recorded but did not arrive, so the user knows what to re-attach.

Today `Importar` ends a run that found data with a plain "Importação concluída!" notice. A document whose name the client refuses to write is dropped silently and the lists simply lack it, while one whose download fails stays in the lists without its file. In this parameterized test, every hostile document in `documents()` is such a case, yet the test still expects the bare text. I want the form to collect the names it could not fetch during the run. The final message then appends a fixed sentence and lists those names, each separated by "\r\n". When nothing is missing, the message stays the bare "Importação concluída!", so other tests keep their expectation.

The test has to build the expected text from the documents marked `hostile`, in their order, and compare the whole dialog text exactly. If a hostile document is ever skipped without being recorded, or recorded twice, the comparison will catch it. The ordering assumes the form records misses in the same order it walks the records, which probably matches `documents()`. That still needs a look.